DrawIconEx renders icons poorly. At their native size they come out slightly soft instead of crisp, and when scaled their outer edge fades toward transparency. Icons should be pixel-exact at native size and keep a solid border when stretched or shrunk.

Today DrawIconEx translates to (x, y), scales by cx/width and cy/height, sets the icon surface as the source, and always applies CAIRO_FILTER_GOOD. At a 1:1 scale that filter can still blend neighbouring pixels, so a native-size draw is not an exact copy. When the icon is scaled, the pattern keeps its default extend mode. The filter then samples outside the surface at the edges, gets transparent pixels, and the border fades.

I'll split on whether cx and cy both equal the icon's dimensions. At native size I use CAIRO_FILTER_NEAREST, which gives a pixel-for-pixel copy. Otherwise I keep GOOD but set CAIRO_EXTEND_PAD so edge pixels repeat. PAD would paint past the icon, so I clip to a rectangle of the icon's size in user space, which the scale maps to cx by cy. The clip has to come before the DI_MASK branch, which replaces the source with white, so that branch is clipped too. I should probably check that nothing later resets the clip. A test should pin down that native draws match source pixels exactly, and that a scaled draw keeps opaque border pixels and paints nothing outside cx by cy.